Several update tests each carry their own code for starting a renamed copy of a program, such as /bin/sleep saved as "zel.exe", as a running child process. There is a local Start helper in the kill-process test, a StartGameClient in the update-flow test and inline posix_spawn calls in the install test. Each one repeats the copying, the argv setup and the environ declaration. The tests should instead share one way of starting such a copy, so the behaviour stays the same everywhere and new tests do not copy the boilerplate again. The kill-process test should move over to it with no change in what it checks.

Right now the kill-process test defines Start(dir, original, name, arg). It copies `original` to `dir / name` unless that file is already there, then hands the copy to posix_spawn with one argument and the process environ. It returns the pid, or -1 on failure. The "EveryProcessOfThatExactNameIsEnded" test calls it three times with /bin/sleep and "1000": twice as "zel.exe" and once as "ZEL.EXE". The self-check test calls it with /proc/self/exe and an empty argument. The same spawn sequence appears with small differences in the install test and the update-flow test.

I'm moving this into a shared testing_support function, StartProgramCopy, in tests/support/program_copy.h. It takes a directory path, the original, and the name, plus an optional argument. Callers that only want a sleeper leave the argument out, so the default is probably "1000". The self-check caller passes "" explicitly, because the child reads its config from the environment and needs nothing on the command line. The shared helper has to keep the "copy only if missing" behaviour. The first test starts two processes from the same "zel.exe", and a second copy_file onto an existing file would throw. StartGameClient in the update-flow test copied without that check, but it only ran once per directory. The helper also has to keep returning a pid or -1, because the tests ASSERT_GT(pid, 0).

The call sites now pass dir.path() rather than a TempDir. That keeps the helper free of the TempDir type, so the install test can pass game.path() too. Once the helper is used, this file no longer needs <spawn.h> or `extern char** environ`. I'm also swapping the single using-declaration for `using namespace testing_support` so the new helper and TempDir are both visible, the same way the sibling test files now import the namespace. Reap stays here because only this file uses it.

No assertions change. The tests should still show that both lower-case copies end, that "ZEL.EXE" survives because letter case counts, and that the self-check child exits normally instead of killing itself. That last check only works if the helper passes the environment through, so the child still sees kSelfCheck set by setenv.